The default-configuration dialog's tests have grown past what the suite needs. Several of them repeat happy paths: listing and preselecting a set, saving a chosen set and folder, the Test button's splash preview, and an import check over program-folder names. Each repeated test adds upkeep whenever the dialog's presenter or its fakes change. The suite should be cut back to the cases that carry the dialog's contract. Those are the refused sign-in, saving untouched or closing, failing to write settings, and importing a logo successfully or unsuccessfully. This fits the pruning happening in the neighbouring test files.

The dialog fixture builds a `ui::DefaultDialogPresenter` through `Dialog()` and drives it through a fake view and frontend. The tests cover many paths. One opens the list with a setting named in a different case and expects "Office" preselected with a "---" logo label. One switches the combo to "Workshop", picks the extract-to-folder option, types "D:\Tools" and saves. One imports pictures named like the settings file and the program. One presses Test and checks the splash showed once and closed. Beside them sit tests for the refused sign-in, for saving untouched, for failing to write settings, and for successful and failed imports.

I want a smaller set that still pins the dialog's observable contract. The remaining tests already exercise the presenter end to end. `SaveUntouchedWritesPromptAndDesktopCloseWritesNothing` still asserts what `OnSave` writes to "DefaultConfig" and "DefaultPath". `ImportCopiesTheBitmapUnderTheLogoName` still asserts that an imported bitmap lands as the logo. `FailedImportSaysSoAndHarmsNothing` still covers a folder, a missing file and the logo itself. So the four tests I drop are the ones whose core paths probably run through those survivors.

I am not trying to rewrite the remaining tests into table-driven forms or fold the dropped assertions into them. That would change the tests I mean to keep stable and make review harder. Simply deleting whole `TEST_F` blocks keeps the diff readable and leaves each survivor exactly as it is.

Some behaviour will lose its direct check, and I should be honest about that. The case-insensitive preselection of a stored set name goes. So do the combo-change switch to auto-download and the "\Support" default folder text. The rule that the picture's own file name never reaches the program folder also goes. Before removing these, I need to look at whether other tests in the project cover any of them. If not, I should record that they are no longer pinned rather than assume the presenter is fine.

Removal can leave things unused. The import test was probably the only user here of `StripPath` and `exe_`; the "Pictures/" names under `tmp_` are still used by the failed-import test. The Test button test was the only one here touching `frontend_.splash`. The splash fake is still used by the main presenter tests, so it stays. But I should check whether the fixture members and helpers now go unused in this file and whether the compiler warns about that. The sibling test files are being pruned in the same spirit, and their shared helpers are being renamed (`Get` to `ReadFile`, `FolderEntries` to `ListNames`). So I should confirm that this file's calls to `ReadFile`, `Exists` and `WriteText` still resolve against the testing helpers as they end up.

For verification, the remaining five dialog tests must build and pass unchanged. The refused sign-in must still leave the list empty without messages. Saving untouched must still write the prompt value, and closing from the desktop must write nothing. Write failures must still produce their message. A successful import must still copy the bitmap under the logo name. A failed import must still leave "BM the logo" intact with no stray "Album.bmp" in the program folder. Nothing in the fixture's setup should need to change for these to keep holding.